The damaged-volume test carries its own private check that every recovered path is well-formed UTF-8 with no NUL bytes, overlong encodings, surrogates or code points above U+10FFFF. Only that test can use it. Other code that builds entry names and paths from damaged metadata has no shared way to ask "is this name printable?" We want this check to be a reusable part of the core text utilities, with the same behaviour, so it can be used outside the test. The existing expectations should keep holding and should be tested as part of the text utilities.

Right now the damaged-volume test file defines a file-local `ValidUtf8(const std::string&)` inside its anonymous namespace. It walks the string and works out the sequence length from the lead byte. It rejects NUL, invalid lead bytes and truncated sequences. It accumulates the code point from the continuation bytes, requiring each to match 10xxxxxx, and then rejects overlong forms through a `kLeast` table, anything above 0x10FFFF, and surrogates from D800 to DFFF. `ScanAndCheck` calls it on each file and folder path, and a `DamagedVolumeCheck.Utf8Validator` test pins a few cases.

The logic is fine. It is just stranded in a test. I'll move it into the core text module next to `ToLowerAscii` as `IsPrintableUtf8` in namespace mirel. It will take a `std::string_view` so callers holding names or slices don't need to copy, and existing `std::string` callers convert implicitly. I'll keep the algorithm byte-for-byte the same rather than rewrite it. The tests already encode its intended behaviour, and a behaviour-preserving move is easy to review. The name says "printable", not "valid", because NUL is rejected even though it is valid UTF-8, and the old comment already called it "Printable". `kLeast` becomes a function-level static declared before the loop instead of inside it. That changes nothing observable.

I checked a few edge cases again while moving it. The truncation check `i + n >= s.size()` is correct: a sequence at index i with n continuation bytes needs i+n < size. The empty string returns true. A 0xF8 lead maps to n = 9 and is rejected before `kLeast` is indexed, so the table is only ever read with n from 0 to 3. Any lead byte that does not match the single-, two-, three- or four-byte patterns also maps to n = 9 and is rejected. For `cp` the mask `0x3F >> n` gives 0x1F, 0x0F and 0x07 for the two-, three- and four-byte leads, which is what we want. A bare continuation byte as a lead likewise falls to n = 9. The rule does not reject C0/C1 control characters other than NUL, so "printable" only goes as far as the tests pin.

Besides the test file, the core Text header needs a declaration of `IsPrintableUtf8` taking `std::string_view`, and the test needs to include "core/Text.h". I'll delete the local copy so there is only one definition, and switch `ScanAndCheck` to call the shared function. The header probably also needs `<string_view>`, which I still need to check. Whether the header declaration lives inside namespace mirel should match the definition.

For tests, I'll rename the validator test to `Text.PrintableUtf8`, because it now checks a library function rather than a test helper. It keeps the same cases: a mixed path with Latin accents and an emoji is accepted, and an embedded NUL, a truncated two-byte lead, an overlong C0 80, a lone surrogate and a five-byte F8 sequence are all rejected. The test could later move to a dedicated Text test file, but keeping it here keeps this change small.